The editor class has grown into one huge header. It owns every control of the delay block, the Grind block, the output block and the preset bar, along with their attachments, listeners, looks and dialogs. Each of those blocks should be a self-contained section that owns and builds its own controls. The rest of the editor should keep reaching them under the names it uses today, so the layout, tick and set-up code does not all need rewriting at once. Help images should also be prepared off the message thread rather than decoded on first show.

Right now the editor declares everything flat. There are the grind, mix and output knobs, the delay tap arrays, the delay time sliders and mix knobs, the slow, link, freeze and free buttons, and the limiter, autogain, oversample and bypass toggles. There are also twenty-three slider and button attachments, five parameter listeners, the applyGrindLfoView function, linkSyncGuard, delayControlsInHand, the delay and randomize right-click handlers, the preset text editor and buttons, the file dialog look, the save and load dialog slots and the delete question. The FileDialogHandle struct and the ReadoutKey struct are nested inside the editor as well. Member functions like wireDelayControls, bindGrindLfoSliders, tickGrindRow, tickDelayRow and setUpDelayTapsAndMixes all work on that flat set. The module rows were already split into ModulePairSection, and that pattern is what I want to follow.

I'm moving these members into four sections: DelaySection, GrindSection, OutputSection and PresetBar. Each is constructed with the editor. FileDialogHandle and ReadoutKey become namespace-level types in cgeditor, and the editor keeps using-aliases for them. Renaming every use site in one go is risky. So the editor keeps reference members bound to the section's fields, with the same names, the same way moduleRows already exposes things like wowLfoEditButton. For the unique_ptr slots I'm adding SliderSlot, ButtonSlot and ListenerSlot aliases, so each reference line stays readable. Arrays need reference-to-array syntax, as with delayTapLButtons and algoButtons, and delayRateShown does the same.

Declaration order matters because the references bind in member-initialiser order. presetBar must come before patchNameEditor and the other references into it. delay, grind and output must be declared before their reference lists. There is one lifetime rule to keep. The old comment says looks outlive the controls that use them. The freeze look now lives inside DelaySection, ahead of the freeze button there, so it still dies after the button within that section. phaseLookAndFeel stays on the editor, declared before the sections. The old note about deleteQuestion never outliving fileDialogLaf now has to hold inside PresetBar. The dialog handle's close also moves there, and it still restores the interface face only when a dialog was actually open. The sections need friend access to the editor's private set-up helpers, so I'm adding friend declarations for all four.

On the set-up side, setUpKnobs calls grind.addKnob() and output.addKnobs() at the same points where the knobs used to be set up. That keeps the add order and so the z-order. The file comment should say back to front, which is how adding works. setUpLooks hands the dialog colours to presetBar.setUpDialogLook() and no longer builds the freeze images itself. The declarations of wireDelayControls, bindGrindLfoSliders, tickGrindRow, tickDelayRow and setUpDelayTapsAndMixes leave the editor. The tick and layout callers still need checking, so they go through the sections.

For help, the lazily decoding helpPageImage becomes a HelpPages member built from a static helpPageSources(). It prepares the first page off the message thread once the editor has held its size for a moment, and the other two when the help opens. The page-drawing code needs a look to make sure it reads from HelpPages and handles a page that isn't ready yet.

Tests should pin that each reference aliases the section's object, not a copy: the address of freezeButton should equal the address of delay.freezeButton. Children should be added in the same order as before. Attachments should still drive their parameters. Destroying the editor with a save dialog open should restore the default sans-serif face. Link syncing should still avoid feedback through linkSyncGuard.